During a SCRAM exchange, an unexpected message from the server, for example ReadyForQuery ('Z') with no Authentication message at all, fails differently from the same case in the main authentication loop. Both paths should treat stray messages, notices and errors the same way and report "Unexpected server response", so callers see consistent errors.

Two places in the code read the type byte of the next Authentication message, and each has its own copy of the same loop. In Authenticate, the loop raises the startup error on ErrorResponse and queues NoticeResponse through ReadStartupNotice. Any other message there becomes an EPgError of kind ekProtocol and severity sFatal with "Unexpected server response". The copy in TPgSQLProtocol30::ReadSASLMessage handles errors and notices the same way, but on any other message it calls FNet->RaiseProtocolViolation("unexpected message during authentication"). So the failure a caller gets depends on which stage of authentication the server misbehaved in. The copies have already drifted apart, and they will keep doing so while both exist.

I will move the wait into one protected method, AwaitAuthenticationRequest, on the base protocol class. It loops until the type byte is Authentication and uses Authenticate's error for anything unexpected. Authenticate and ReadSASLMessage will both call it. After the call the type is known, so ReadSASLMessage can pass PgMsg::Authentication to ReadMessageSize, and its own loop can go. Its length check and its SASLContinue/SASLFinal check stay as they are. Notices read during SASL are still only queued; they probably reach the handler through the deliver guard in Authenticate, but that call path needs a check. The new test case in ScramWithBadServerAnswers should start SCRAM, send 'Z', close the connection, and expect "Unexpected server response".